The options window saves each setting as soon as it opens and whenever the user clicks a choice, but nothing happens if saving fails. The user sees the choice take effect and assumes it will persist, then loses it on the next start. If a setting can't be stored, the user should be told, both when the window opens and when they make a choice. The selected option should still apply to the current session.

Today each option group in OptionsWindow builds an apply lambda. It calls store.Write for the group's IntSetting and then sets the matching MatchOptions member in state.options. On opening, the window checks the button for the current value and runs apply, which writes the value back. Clicks are connected straight to apply. Whatever store.Write reports is dropped, so a failing store goes unnoticed. Write presumably returns a bool, since the player-choice code elsewhere now returns it from ChoosePlayer. I'll set the in-memory option first and then return Write's result from apply. That way the choice still takes effect for this session even when the value can't be persisted. The click handler wraps apply and passes the result to the shared TellIfNotStored helper from shell/windows/store_failure.h, along with the window and the store.

For the opening pass I don't want one notice per group, which could mean three. So I'll fold the results into a single storedAtOpening flag and report once, after the layout is built, so the window exists as a parent. I'll put apply before the && so every group still writes its value even after an earlier group has failed. A group whose current value has no matching button isn't written and doesn't affect the flag. A test should use a store whose Write fails. It should check that state.options still changes on a click, that the user is told once on opening, and that the user is told again on each failed click.